Typing letters into a cost cell on the two-city comparison grid quietly stores a zero and marks the cell as a user override. Text that is not a number should be refused instead. The cell should keep its default value and its default text, as the input fields already do.

Right now ParseCostCell keeps only the digits and minus signs and then calls toDouble. When that fails it returns 0.0. SetCostCell passes the result on to cycle_.SetCost for any editable cell, and the grid model's setData returns true for any changed text. So "abc" is stored as an overridden zero. Mixed text such as "12a" is worse: the letters are dropped and 12 is stored. I'll have ParseCostCell return std::optional<long double>. A regular expression up front will allow only an optional sign, digits, and commas or points, with surrounding whitespace. Empty text therefore fails as well. Returning a sentinel such as -1 is not an option, because a minus sign is allowed and a negative amount could be a real value. The existing behaviour of dropping separators (so "12.5" becomes 125) stays as it is.

SetCostCell will return bool. It returns false when the cell is not editable or the text does not parse, and in those cases it neither sets the cost nor emits calculated. Callers have to change too: setData should pass that result through, so a refused edit does not count as a change. The tests should cover "abc", "12a" and empty text. Each should parse to nothing, leave the default value untouched, leave usr and UserSetRole false, and keep the cell text unchanged.